When a screen reader moves by word through the help page, any sign that isn't a letter or digit is glued onto the word before it. A list bullet is read together with the end of the previous line, and words such as "don't" or "e-mail" are split apart. Words should be separated only by spaces, tabs and line breaks, so that every word, bullets included, is read as its own stretch.

Right now the word rule in `at` treats a position as inside a word only when `QChar::isLetterOrNumber` holds. A word's stretch therefore runs from one letter-or-digit run to the next, and everything between them (full stops, the line break, the bullet and its space) goes to the preceding word. On the test page, asking for the word at offset 13 gives "öffnen.\n• ", so the bullet of the next item is announced with the previous line. The same rule would also break apostrophes and hyphens inside a word into separate words.

I'll change `inWord` to "not `QChar::isSpace`". `wordStartsAt` and the rest of the stretch logic stay as they are. With this rule the bullet starts its own word, and offset 13 yields "öffnen.\n". `isSpace` also covers tabs, '\n' and U+2029, so line breaks still split words, and the line unit is untouched. The header comment describing the unit needs rewording to match. I'll update the list-item row in the help viewer test. The rows for the first word and the last word keep their expected text.